The JACK backend's tests cannot catch a buffer-handling mistake. A port buffer JACK hands over may already hold bytes, and a buffer written in one cycle still holds them in the next. Wrong clearing would let a receiver read a stale byte or read one message twice. We need a test showing each sent message is read exactly once, idle cycles touch no port, and a message sent after idling still goes out.

Today the fake server's `jack_server_port_get_buffer` just returns the port, and `jack_server_midi_clear_buffer` does nothing. So the fake keeps no buffer contents between cycles, and no test can see whether the backend clears a buffer before writing or leaves last cycle's message in place. I'll give each fake slot a persistent buffer that only a clear empties. `jack_stale_buffers` lets newly registered ports start with junk such as "f8". After each cycle a receiver log (`jack_read`) records what is in each buffer, and counters track cycles run and buffers fetched. The test can then say "wait N cycles" and "no buffer was fetched".

The test checks several things. Idle cycles leave the fetch count unchanged. The panel port reads "90 40 7f" and then "90 41 7f" exactly once each, with no "f8" and no repeat. "out 1" reads nothing. I run the idle-then-send sequence twice, so the test also covers going quiet again after a write. Clearing every port every cycle would pass the stale and duplicate checks, but it fetches buffers in idle cycles, and I want to rule that out. The backend probably needs to remember which ports it wrote or fetched last cycle, clear those once in the next cycle, and clear a freshly fetched buffer before writing. Its process callback still needs a look to confirm this.